The hostile-image tests only check restores and probes from a file. A restore from standard input (`tavolin restore - DEST`) cannot look ahead, so it must judge each record as it arrives and stop before any record's data is written. That path goes untested today. Three crafted cases are also untested: a run index shifted by one, a run moved to the next file record, and a changed attribute id. Probe also seems to keep every run record in memory, so an image padded with millions of records costs memory in proportion to their number. Every crafted image should fail from a pipe too, a good image should still restore from one, and probe should reject a flood of records early and with little memory.

The fixture makes one backup and reads its clear bytes into `good`. Each case edits a copy of those bytes, stores it as an image, and expects probe and restore to refuse it while the destination and a decoy beside it stay untouched. Nothing feeds the same crafted bytes through a pipe. The engine is moving away from a summary that held every run in `runList`, which the file restore compared record by record. Records will instead be judged for form and order as they are read, and the writer will check each run against the file record that lists it before writing its data. The tests have to follow that.

To test the pipe path I need crafted bytes wrapped as a version-2 stream, the way a backup to a pipe writes it. I'll add a `Framed` helper around `BlockEncoder`. It takes the header's `dataToPlace` and `mftRecords` from the real container's first 64 bytes, which the fixture now keeps as `container`. It takes the end record's run count and data bytes from the crafted records themselves. With the header matching the backup and the end record consistent with the body, any refusal has to come from the per-record rules. A short `RestoreFromPipe` runs the binary under bash, with `cat` feeding the file to `restore --no-check --no-boot-fix -`. Each case then expects a nonzero exit and no "restore finished" in the output. Cases whose bytes are shorter than 40 skip this, since they hold no whole record to stream. The pipe restores write to their own 160M blank, `streamed`, so the file-based checks on `dest` are unaffected.

Three new cases cover the file-record judgment. One bumps a file run's index by one and expects "run". One bumps its attribute id by seven and expects "attribute". The third moves a data run of a record at 16 or above to the next record number, but only where the next run belongs to a record further on, so the order stays ascending and only the file-record check can catch it. If no such run exists the case reports a failure, so it cannot pass vacuously.

The good image must also restore from a pipe and match the source. Without that, a pipe path that refuses everything would pass every case.

For memory, I add 5,000,000 forty-byte records after the real ones. Their record numbers start at 2^40 and rise by one every 60000 records, with sequences continuing the real ones, run index k mod 60000, 0xFFFF in their last two bytes, and a run length of one cluster. These records compress well, so I assert the framed file is under an eighth of the clear size to keep the test cheap. I then free the clear bytes in the test process. Probe runs under `/usr/bin/time -f %M`, must fail with "beyond the image's $MFT", and its peak, read from the last output line in KiB, must stay under 100 × 1024. This depends on GNU time being at that path, which the test environment probably has but should be checked.

Elsewhere, the summary's `runList` gives way to by-cluster `extents`. `Stream` reads until the clear bytes end rather than iterating judged runs, and checks the run and data totals at the end. The writer keeps records 0, 6 and 7 as the image held them so it can judge runs against them. This file only needs the `block_encoder.h` include.